When I add a new ingredient, the Have box on the dialog is ignored: the ingredient always starts off the bar list, so I have to open it again to mark it as on hand. Adding should honour the Have box just as editing already does, so an ingredient I own lands on the bar list in one step.

Today IngredientWrites::add takes only the name and the Common flag. It fills in ID, Ingredient and Common, then calls Update, leaving Has at the field's default. CDatabase::IngredientAdd passes the same two values through inside its "Add Ingredient" undo step. IngredientEdit already takes bHas, so add is the odd one out. I'll give add and IngredientAdd a bHas parameter. When it is true I set the Has field before Update, and otherwise I leave the field's default alone, so the stored default is not overwritten. The header can default bHas to false, which keeps any existing two-argument callers unchanged. The add dialog then passes chkHave->isChecked(), and its comment saying Have is not stored on add goes away.

Because Has now can change on add, the bar list and its missing counts probably need refreshing after an add as well as after an edit. That still needs a look. A test should add an ingredient with bHas true and read Has back as true. It should also add one with bHas false and check Has keeps the default. Undoing the add should remove the row either way.